When a modal window opened from another modal window closes, the window beneath does not get its activation event again. List windows refresh themselves on activation, so after editing a record in a child window the list keeps showing stale data. The window beneath should be re-activated whenever its child closes.

Right now Form::ShowModal resets ModalResult, hands the form to modalRunner().run and returns ModalResult if it was set, otherwise the runner's result. Nothing tracks which modal form is underneath. So when a nested modal closes, the parent never receives FormActivate a second time. Windows that reload their contents in FormActivate therefore stay stale. The fix belongs in ShowModal itself, because every modal goes through it, rather than in each caller or in the test runner. I keep a stack of open modals as QPointer<Form> so that a window destroyed meanwhile reads as null. Before running, I note the form beneath and push the current one. Afterward I pop it and call FormActivate on the one beneath, wrapped in guarded. I only do this if that form still exists and isVisible, since a hidden or closed parent should not refresh. If run throws, the stack must still be popped, so I pop in a catch and rethrow.

The harness test should pin down the counts. A list form shows a child editor from inside its own modal script. While the child is open, the list has been activated exactly once. After everything closes, the list has been activated twice and the editor once. A small Form subclass that counts FormActivate calls keeps the assertions direct. The counts also assume the runner activates each form once when it opens, which I still need to confirm against modalRunner.